Two copies of the same short-name comparison exist: a file-local helper in the flat JSON object code and a static member of the ordered-fields reader. They do the same word-at-a-time work but are written a little differently, so a fix or tuning to one can miss the other. I want one shared comparison used by both, so name matching behaves the same and stays fast for the document's short keys everywhere.

Today FlatObject::Find calls a local SameName on View(v.key) and the name. SameName first rejects unequal lengths. It then compares two overlapping 8-byte words for lengths 8 to 16, two overlapping 4-byte words for lengths 4 to 7, and byte by byte below 4, with memcmp above 16. The static SameBytes in OrderedFields takes a raw pointer and a string_view and does the same cases. It checks the over-16 case before the byte loop, which gives the same result. It does not check lengths at all, because its caller has already matched the length. I will move SameBytes into its own header and include it from both places. That keeps one definition. I choose SameBytes's pointer form over SameName's two-view form because the ordered reader only has a pointer into the input.

Find then has to do the length check itself, comparing v.key.size with name.size(). It passes bytes_.data() + v.key.at directly, so it no longer needs View here. I will probably keep View for other callers, but that needs a look. The length check must come first, since SameBytes reads name.size() bytes from the key and would otherwise read past a shorter key and accept a mere prefix. Neither file needs cstdint or cstring after this. A test should cover names of length 0, 1–3, 4–7, 8–16 and over 16. It should include names that differ only in the last byte, where the overlapping tail word does the work, and keys that are a prefix of the name, which must not match.